When the help window is already open and a modal dialog then appears, the help window becomes blocked and cannot be read or scrolled until the dialog closes. This happens at the first start, when the help is up and the settings dialog comes next. The help should stay usable while any dialog waits, whichever of the two opened first. A second problem: if the help pages are missing from the help folder, the window shows an empty page. It should say plainly that the guide is not available, name the folder it looked in, and show the page normally once the files are back.

Today `ShowHelp` handles modal dialogs in one place only. A free helper, `keepUsableOverModalDialog`, makes the help window's native window a transient of `QApplication::activeModalWidget()`, and `ShowHelp` calls it around `show()`. That covers pressing Aiuto inside a dialog that is already modal. It does nothing when the order is reversed. If the help is open and a dialog then calls `exec()`, Qt sends the help window `WindowBlocked`, and nothing ever makes it join the new dialog. At the first start that leaves the user facing a help window they cannot scroll.

The fix belongs in `HelpWindow`, because it is the window that receives the event. I plan to move the helper into the class as a public `joinActiveModalDialog()` and override `event()` to react to `QEvent::WindowBlocked`. I will queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it inside the event, so the dialog's modal setup finishes before I reparent a window handle. Two alternatives are at hand. An application-wide event filter would touch every window for one case. Having each dialog call into the help module would miss any dialog I forget. `ShowHelp` then just calls the member after `show()`. The early `winId()` call and the call before `show()` can probably go, since the method returns quietly when there is no handle yet and `show()` creates one. It still clears the transient parent when no modal widget is up, as the old helper did.

For the missing pages, `showPage` currently returns early when the source already equals the URL, and otherwise calls `setSource`. A missing file gives a blank browser. I will check `QFileInfo::exists` on local URLs. When the file is missing, the page gets an HTML notice, "Guida non disponibile", with the native-separated `HelpFolder()` escaped for HTML, and the title is updated. There is one edge case: `setHtml` does not change `source()`. Once the files return, the same topic would therefore hit the "same URL" shortcut and keep showing the notice. A `m_noticeShown` flag fixes this, and in that case I `reload()` instead of returning.

In the test file, the existing test `theWindowStaysUsableOverAModalDialog` only covers help opened from inside a dialog. I will rename it `aiutoInAModalDialogShowsAUsableWindow` so the two orders are easy to tell apart. The new test `anOpenHelpWindowStaysUsableWhenADialogOpens` opens topic 1 first, then runs a `QDialog` whose zero-delay timer waits up to 1000 ms for the window to be unblocked before accepting.

`BlockWatcher` needs an `everBlocked` field. Without it, a window that is never blocked at all would pass the test for the wrong reason. The test must assert both that the window was blocked and that it became usable again.

`aMissingHelpFolderIsSaidPlainly` first shows topic 2 from the real folder. It then points `setHelpFolder` at an empty `QTemporaryDir` and shows topic 2 again, which keeps the URL-equality path in play. It checks the notice text and the native path. Finally it restores the source folder and expects the title "La finestra principale", which fixes the reload behaviour in place. While I am in these files I will also rewrap the overlong lines to the column limit, including the topic list and the header comment, without changing their meaning.